The media window's Bookmarks tab cannot be shown for a single run. Today it appears only when the user's settings file turns it on. We want a command-line option, `--bookmarks`, that shows the tab for that run without editing the settings file. Passing the option must not change whether a root start under a KDE 4 session hands over to the relauncher.

At startup, runOpaloSync hands the size of QCoreApplication::arguments() to detectKdeSession. The hand-over rule in handOverRequested fires only under KDE 4 for the super-user, and only when argumentCount is at most 1, meaning no argument besides the program name. If I just accept `--bookmarks`, it counts as an argument, and a root user who asks for the tab silently loses the hand-over. So I'll take the arguments once and record whether the option is present with LayoutSettings::setBookmarksTabRequested, which bookmarksTabShown ORs with the ShowBookmarks value from the per-user store. Then I'll pass a count that leaves out the program's own option. A small handOverArgumentCount that subtracts the occurrences of bookmarksOption keeps the rule testable without a running application. Counting rather than just checking for presence means a repeated option is also left out.

Any other argument must still count, so the option should neither start the hand-over nor prevent it. The option string is declared in the header so tests and the parsing share it. The tests should pin down that handOverArgumentCount ignores the option but counts everything else, that a request alone shows the tab, and that ShowBookmarks values read correctly when nothing is requested.